Several source files in the dual-camera touch solver, the calibration code and the fixed-point helpers do not follow the project's formatting style. Some lines run past the column limit, several free functions have their whole body crammed onto one line, and trailing comments on neighbouring constants do not line up. The result is inconsistent and makes a formatting check complain. I want these files brought into line with the configured style so that a formatting check passes cleanly. The program's behaviour must not change at all: no logic, constant values, signatures or comments should differ.

Right now the solver file mixes styles. Small helpers such as Complement, ClampUnit, Write and SumOrNone are free functions with the whole body on the signature line. A few expressions run well past the column limit: the mismatch lambda in DualSolve2x2, the scoring loop in SolveUnion, and the combine lambda after the wasOccluded condition. The trailing comments on kLowAngle and kHighAngle are one column out of line with the one on kCentreLimit. The other files show the same pattern. ToQ22 and ToQ16 are one-liners, the long setPpl, setEn1l and setEn2l setters in ShadowRecord are one-liners, and the CalAdjustAngle and CalTransformPoint signatures are wrapped at a wider width than the rest of the code.

The rules the output has to satisfy seem consistent. Free functions always get their body on separate lines, however short. Short accessors defined inside a class, such as ppl(), en1l() and en2l(), stay on one line. Anything over the column limit wraps, preferably at a top-level operator or between parameters. Parameter lists keep packing arguments onto each line and align continuation lines with the opening parenthesis.

I will run the project's configured formatter over the affected files instead of fixing lines by hand. Hand edits would drift from what the tool produces, and the next automated run would churn them again. I also considered a wider column limit or allowing short free functions on one line, so that less code moves. That would mean changing the shared configuration for the sake of a few files, and the rest of the codebase already follows the current rules. Reformatting these files is the smaller and more consistent step.

The main risk is an accidental change in meaning, so I will check the places where layout touches semantics. The ShadowRecord setters use a comma operator to assign both halves in one statement. Splitting them across lines must keep that single expression intact and must not turn it into something else. In wasOccluded, the two parenthesised conditions joined by || must keep their grouping when rejoined on one continuation line. In the combine lambda, the ternary choosing between std::min and SumOrNone must still be the whole return expression. The single-statement for loop in SolveUnion has no braces, so after wrapping, the assignment to scores[i] must remain its body, and FirstSmallest must still run after the loop. Constant values such as kLowAngle, kHighAngle and kCentreLimit must keep the same digits; only the spacing before the kLowAngle and kHighAngle comments moves.

Nothing else has to change. Headers keep their declarations, callers are untouched, and the comment about occlusion frames stays where it is. Other files that the formatter would flag may need the same pass. The calibration and fixed-point files are already in scope, and I should probably sweep the rest of the tree with the check so the style is uniform rather than fixed piecemeal.

For verification, the formatting check should report no differences on these files afterwards, and running the formatter a second time should change nothing. Behaviour is what must be pinned down. The existing tests for DualSolve2x2, SolveUnion, the calibration transform and the Q22/Q16 conversions should pass unchanged. Ideally the compiled object code for these files is identical before and after, which would confirm that only whitespace and line breaks moved.